The start-up benchmarks time the bare frame's cold start, its warm start inside the process, and one empty frame. None of them time the game itself. Nothing measures how long the real game takes, as the program runs it, to get from the start of its run to its first presented frame. That span covers the engine, the game's own start-up (settings, graphics, sound, interface, controller) and one frame. I want a benchmark for it on the tests' fixture game root, so start-up regressions in the game show up. Where no display is available, it should skip with a clear message rather than report a bogus time.

The benchmark file has cold-start, warm-start and empty-frame benchmarks driven through BenchGame. That harness exercises the frame, not CGame's Run with its Init, OnStart and controller set-up. CGame now has a full Run that starts the engine and then the game, runs frames until the window closes and ends both. It also records start-up failure in g_bStartUpFailed. The tests already build a fixture game root with WriteFixtureGameRoot and clear shared state with ResetFrameState. So I can run the actual game against that root, the same way GameTest does, instead of inventing another harness.

To stop the run at the right moment, I'll subclass CGame and override Update. The first frame has been presented by the time the next frame's update starts. So on the second Update I take the time and call winapi::InjectClose, then hand on to CGame::Update so the loop winds down normally. I'll use manual timing so the clock runs only from just before Run to that second update. Writing the fixture root and the game's shutdown after the window closes stay out of the number. I'll keep the iteration count small, at five, since each run is a full start-up. RegisterGameClasses goes once before the loop. The fixture root and ResetFrameState go on every iteration so each run starts clean.

The edge cases need explicit skips, not garbage times. If writing the root fails, I skip with its error. If Run returns 0, or fewer than two updates happened, or g_bStartUpFailed is set, the game never reached a presented frame, most likely because there is no display. Then I skip with a message saying so. I'll also add the new benchmark to the header comment's list. There's nothing to unit-test here. The check is that the benchmark reports a time where a display exists and skips cleanly without one.